The evaluation header is defined twice: once for what the new-evaluation dialog hands to the run, and once for what the data module stores. Saving copies it field by field. It should be one shared description so the two can't drift apart when a field is added.

Today TArmazemDM::GravarAvaliacao takes a TCabecalhoColeta and copies its ten fields one by one (Avaliacao, Data, Avaliado, Grupo, TipoSalto, Idade, Sexo, Peso, Avaliador, Obs) into a TCabecalhoAvaliacao before calling m_dm.GravarAvaliacao. The two structs declare the same fields with the same defaults. Only TCabecalhoColeta adds the run's export choices: ExportarAutoExcel, PlanilhaModelo and PlanilhaModeloIndice. Any new header field has to be added in both places and in this copy, and it is easy to miss one.

I'll move TCabecalhoAvaliacao into a common header that both sides include. TCabecalhoColeta will then derive from it, so a TCabecalhoColeta binds directly to the base reference and the adapter just passes c through. The extra export fields are not copied but simply go unseen through the base reference, which is fine because the store never used them. Derivation fits better than embedding a member, because the code that reads c.Data and similar fields keeps compiling. Include paths change along with this move. A test should check that a saved evaluation still stores every header field, with TipoSalto 0 and Sexo kept as given.